Some test sources have drifted from the project's formatting style. There are wrapped calls that break differently from what the formatter produces, using-declarations that are out of order, and one-line loop bodies. The goal is to bring them back into line so that a formatting check passes and later diffs only show real changes.

In this fixture's setup, the call that builds corePackage with pack::rawPackage breaks after the first element of the initializer list and aligns the second entry under the first. That is not the layout the formatter wants. Its output opens the call, breaks, and puts the whole braced list of the two pack::entry calls on one indented line. I'm only moving whitespace. The arguments stay identical: "styles\\Funk.sty" with "funk style", and "Players\\Drummer.dat" with noise(2'000) and the 0 flag. The comment above about stored data and the 800-byte threshold still describes the code correctly.

The other test file needs the same pass. That means reordering the pack using-declarations so RawEntry comes before rawPackage, putting short for-loop bodies on their own lines, and rewrapping the long initializers. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.